When the program stops in a directory it cannot write to, such as a read-only file system, the error message also claims that an earlier run's output.dat could not be removed. That claim is false when no output.dat exists. The message should blame a stale output.dat only when one is actually there, so users are not sent looking for a file that does not exist.

Today RemoveStaleOutput calls unlink on output.dat. It stays quiet on success or on ENOENT and otherwise appends the "could not be removed" note with strerror(errno). The trouble is that a read-only directory or file system can refuse the unlink with an error other than ENOENT even when no output.dat exists. The note then blames a file that is not there. Checking for a particular errno such as EROFS would be fragile and would still guess. Instead, after a failed unlink, I save errno and lstat the name. I use lstat, not stat, so a dangling symlink still counts as present. If lstat reports ENOENT, I add nothing. Otherwise I report the saved unlink reason, because lstat has already overwritten errno.

This needs sys/stat.h. The existing test OutputIsWrittenWholeOrNotAtAll runs on a read-only file system. It should now require the error output to end with "): Read-only file system" followed by the newline, so that no stale-file note can follow the real error.